On PostgreSQL, every new database a server makes runs the full schema scripts from scratch: the registry when a data folder is prepared, and each account set as it is created. This is slow, and the cost repeats for every database in the cluster even though the result is always the same for one version of the program. Creating databases should be much cheaper on PostgreSQL. The schema work should be done once per cluster for a given set of scripts. It must also work when several server processes start at once.

Today each PostgreSQL database is created empty and then brought up to date by running the schema scripts over a connection. The outcome is identical every time for a given program, so the work repeats for nothing. PostgreSQL can already make a database as a copy of a template with CREATE DATABASE ... TEMPLATE. I want a function, copyPostgresDatabase, that copies a named source template. If the source does not exist yet, the function builds it once through a callback.

The hard part is concurrency, since several servers of a cluster may need the template at the same moment. I serialize the build with a session advisory lock, pg_advisory_lock(hashtext(source)), on the maintenance connection. After taking the lock I check again whether the source exists, so processes that waited find it made and skip the build.

The build itself runs in a separate database named source plus "_making". I drop any leftover of that name WITH (FORCE) first, in case an earlier attempt was interrupted. The callback then fills the database, and only afterwards is it renamed to the real name. This way nobody ever sees a half-built template under the final name. The template is then marked IS_TEMPLATE true and ALLOW_CONNECTIONS false, because copying requires that nobody is connected to the source. The lock must be released on both the success path and the exception path, so I unlock in a catch block before rethrowing.

A few edge cases come next. If the target database already exists, I return false before doing any work. If CREATE DATABASE fails because another process made the same target in the meantime, I check again whether it exists: if it does, I return false, and if not, I rethrow. On servers at version 15 or later I ask for STRATEGY FILE_COPY, which copies files instead of WAL-logging each page. That costs two checkpoints, which is fine for a rare operation. For this I need serverVersion() on PgConnection. In DataFolder the template name should carry a hash of the script texts, so that a program with different scripts builds its own template.

In the same area, pooling registry connections needs a cheap check that a pooled connection is still usable. I am adding PgConnection::idle(). It returns true when the connection is OK, not inside a transaction, and a zero-timeout poll finds nothing to read on the socket, since readable data between statements would mean the server is ending the backend. Tests should check three things. Two concurrent copies must build exactly one template. An existing target must return false. A failing makeSource must release the lock and leave no template under the final name.